Masking decides the order in which entities are tried: longest first, with equal lengths kept in map order. That order is about to be computed one way when entity lengths stay near the size of the map and another way when one entity is far longer. The tests only use short entities, so the second route would go unchecked. I want a test that pins the same ordering on both routes, so that neither can drift without a failure.

In the masking code, `pass_order` is about to be split out of `mask_entities`. When the longest entity is at most `4 * m + 256`, it will count entities into place by how much shorter each one is than the longest. Past that bound it falls back to `std::stable_sort`. Both routes must give longest first, with ties in map order. The existing `mask_equal_lengths_keep_map_order` test and the random comparisons against `reference` only use short words, so they only reach the counting route. I'll write one test that runs the same text through both. The text is "Ann Lee a-b " followed by 600 copies of 'x'. The map is "Ann", "a-", "-b" and "Ann Lee". That must give "<P1> Xb " plus the run of x's. "Ann Lee" has to win over "Ann", and "a-" has to beat "-b" because it comes first in the map. Then I insert the 600-character entity in the middle of the map. With five entities the bound is 276, so the sort route runs, and the result must be "<P1> Xb <L>". I also check that second map against `reference`.

In `random_mismatches` I'll build the bracketed token in place with `emplace_back` and appends, not by concatenating temporaries. I'll brace the branches too. The calls to `pick` and `word` must stay in the same order, so each seed still draws the same cases.